The header that declares car installation and game restore mixes plain operations that return an Outcome with wrappers that report through ShowMessage. Code that only wants the result still drags in the message-box layer. The header should offer only the Outcome-returning InstallCar and RestoreGame, with the reporting kept apart.

Today this header declares InstallCar and RestoreGame, which return an Outcome, next to two wrappers. InstallCarConfig is just ShowOutcome over InstallCar. RestoreGlobalData returns a RestoreResult whose values are the command line's exit codes: restored 0, noBackup 1, failed 2. The uninstaller and exporter headers have the same kind of pairs (UninstallCarConfig, UninstallSlot, ExportSlot), and the loader has LoadCarConfig. I move all the ShowMessage-facing versions into a separate reporting layer, so the install code depends only on Outcome. I prefer moving them over keeping them inline here, because the point is to cut the dependency on the message layer.

The moved wrappers must keep their behaviour. RestoreResult must keep its numeric values, since scripts read them as exit codes. An empty gameFolder must stay silent and map to noBackup. Every caller, such as the garage commands, has to switch its includes to the reporting header. Tests should pin down the exit-code mapping and check that the install and restore code builds and links without ShowMessage.